When a lesson swap is cancelled or deleted from the swaps screen but the record has already changed or vanished on the backend, the failure is reduced to a plain false and the screen keeps showing stale data. A failed swap action should surface as a failure and leave the swaps screen showing the school's current swaps.

Right now SwapsScreen builds its held-record handler with heldSwaps(m_ctx) alone, both for the context menu in _showMenu and for cardAction. The provider and repository writes are turning into throwing tasks: updateById and deleteById log and rethrow, and the provider's update and delete methods rethrow and leave the lists as they are. So on failure the shared held-record code probably needs a way to reload the swaps, and reloading means knowing which school to fetch for. The screen already holds m_schoolId, so I'll pass it to heldSwaps in both places.

The absences screen needs more than a school id, because it also has a date range, so it hands in a reload lambda around fetchAbsences. Swaps and substitutes only need the school, so a plain id is simpler there, and the substitutes screen changes the same way. The heldSwaps signature has to take the id, and any other callers need a look. A test should make the backend report the swap as gone on cancel and on delete, then check that the error surfaces and the swaps list is refetched for m_schoolId.